When the settings window opens, the pay rates grid is cut off on the right, so the last column ("Rate Code") can't be seen without scrolling or dragging the window wider. The same happens after adding a pay rate. The window should open, and widen after an add, just enough to show the pay elements grid in full, without growing past the screen's available room. A grid that should always show every column needs a reusable way to stay sized to its whole width as its data changes.

Today this file only fits windows to the screen. FitToScreen bounds a wanted size by WindowRoom and raises it to the minimum size, and MoveOnScreen places a window. Nothing relates a window's width to the grid inside it. So a settings page whose grid is wider than the default window opens with its right columns hidden. The grid sits in a layout that is happy to squeeze it and lean on its scroll bar.

To widen for a grid, I briefly raise the grid's minimum width to WholeGridWidth (probably from qt_bridge, so I include that header). I read the window's minimumSizeHint width and then restore the old minimum. Layouts count every page of a tab set, shown or not, so this works even when the grid's tab isn't open yet. I only ever grow the window, never shrink it. The growth is capped by WindowRoom's width, and the window keeps its height. I could pin a fixed minimum width on the grid permanently instead, but that would stop the user from ever making the window narrower. For grids that really must stay whole, I add a second helper. It sets ResizeToContents on the header, fixes the grid's width, and refits on model reset, layout change, row insert/remove, data change and header data change. The connections are tied to the grid, so they end when the grid is destroyed. If the grid has no model, it fits once and connects nothing.

The settings form calls the widening helper after reload in pushToControls and btnAddRateClick. A test should check three things. A narrow window grows to at least the whole grid's width. It is capped by the screen room. It never shrinks, and the grid's minimum width is restored afterwards.